The support functions that scripts call report no useful `length`. A script that reads a function's `length` to learn how many arguments it needs does not get the number that the call itself enforces. A call with fewer arguments than the fewest any signature takes fails with a SyntaxError. Each support function's `length` should report that same minimum, so that what a script reads matches what the call accepts. The value should behave like a built-in function's length: read-only, not deletable and not enumerated.

Today `callSupportFunction` works out the minimum on every call. It visits the row's target with `Signatures`, counts commas in each signature and adds one (an empty one counts as zero), keeps the smallest, and throws a SyntaxError listing the candidates when `argumentCount()` falls below it. `publishSupportFunctions` creates each function with the `newFunction` overload that takes the row pointer. That overload takes no length, so the function's `length` is probably left at a default that does not match this minimum.

I want one rule for both places, so I will move the computation into a small helper, `neededArguments`, that takes a `SupportFunction`. The call check and the publishing code will both use it, so the value a script reads cannot drift from the threshold it hits. Because the pointer overload cannot take a length, I will set `length` on the created function myself, before assigning it to the object, with ReadOnly, Undeletable and SkipInEnumeration so it looks like an ordinary function's length. The error path still needs the signature list for `candidates`, so it visits `Signatures` again there. That cost only arises when the call is about to fail.

The edge cases follow the existing rule: a function that has an empty signature reports 0. A row with no signatures at all would produce INT_MAX, so the rows still need a look to confirm that each has at least one. A test should check that each support function's `length` equals the fewest arguments among its signatures and that a call with one fewer throws a SyntaxError. It should also check that a script cannot overwrite `length`, that it does not show up when enumerating, and that the candidates text in the error is unchanged.